The byte table in the JpegReader test ExifKeepsARealJfifResolution is laid out by hand, and its columns don't line up the way the formatter wants. A formatting check or re-run of the formatter would rewrite it. The table should be reformatted to the formatter's alignment with no change to any byte, so the test passes the style check and reads clearly.

The exif table in ExifKeepsARealJfifResolution holds an EXIF header, a two-entry IFD (XResolution pointing at offset 38, and Make "Acm"), a zero next-IFD link, and the rational 72/1. The problem is alignment. The header row has plain numbers in the columns where the Make row has character literals ('A', 'c', 'm'), so the columns don't line up the way the formatter pads them. The fix is to widen those columns so every row matches, which moves each trailing comment the same distance to the right. I'm not reordering entries or changing values, because the offsets, including the 38 for XResolution, depend on the exact byte layout.

The main risk is changing a byte by accident while realigning. I'll compare the table row by row against its current contents. The rows that stay the same, like the final 72/1 rational and the spec setup after it, need no changes. No new test is needed, since the existing assertions already pin down the behavior.